The Conversion struct holds the walk's bookkeeping as loose fields mixed in with unrelated state. These fields are the part count, the heading outlines, the footnote and endnote flags, the empty-paragraph run, the text-column table counters and whether a header or footer was written. Nothing shows which code owns these fields or who reads them. They should be grouped as one documented unit of walk state, so a reader can see the walk's position in the document at a glance. Behaviour must stay exactly the same.

Today the character walk in this file reads cv.InFootnotes and cv.InEndnotes directly. It uses them to decide whether a pending-request check fires every 10 units or every 100, and to pass the right flag to MakeEndnoteMark or MakeFootnoteMark. ParagraphWriter::Finish clears cv.EmptyParagraphRun. These are flat members of Conversion, next to NoteExtraHtml, ClipboardFailed and IndentLevel. I am moving them into a WalkState struct with comments on its members: who counts the parts, what the heading outlines mean, and what the empty run means for the next empty paragraph. Conversion then holds a single Walk member. Every reader goes through cv.Walk. Keeping the member names unchanged keeps this a mechanical rename. I am not wrapping them in accessors, because plain fields match how the neighbouring state structs like ImageState are kept.

In this file the edits are only the three places that touch the flags and the empty run. The semantics do not change: the modulo choice, the note-mark selection and the reset in Finish all stay the same. The other users also need updating. These include the header/footer and note-story walk, the driver's reset at start, ReadFontFormat's note-formatting check, part splitting's save-and-restore of the outlines, and EmptyFiller. A grep for the old names should come back empty before I build. No test needs new behaviour. Existing conversions of documents with footnotes, endnotes and runs of empty paragraphs should produce identical output.